Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This is true of the PDF document parser and of nearby code: the xref reader, the security handler, the indirect-reference code, the encryption test vectors and a fuzz target. Running the formatter on any of these files therefore produces unrelated whitespace churn in otherwise small diffs. The goal is to bring all of them back in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

Across the document parser, lines have drifted from what the formatter produces. Some now run past the column limit. These include the digit-and-dot scanning loop in ReadPDFHeader, the ternary that advances `between` in FindStartXRef, and the clamped Generation assignment in TPDFDocument::Parse. The `keys.push_back` in BuildObjectIndex and the `FileText.substr` return in ObjectText overflow too. Other lines go the opposite way. In LoadObject the `Store.NewStream` call is split across two lines although it fits on one. The whitespace-skipping loop in FindStreamData and the `nextGreater` ternary are broken at places the formatter would not choose. The likeliest cause is that these spots were edited by hand and the formatter was not run afterwards.

The same drift appears elsewhere, and it looks like the same cause. TPDFIndRef::ShiftObjectNumbers and TPDFSecurityHandler::ObjectKey have unnecessary breaks. UnicodeHash, CommonCryptFilter and PermissionsVerified have overlong lines, and the trailer lookup in TPDFXRefReader::ReadTable is broken at places the formatter would not choose. So do the Index lambda in ReadStream, the page setup in the fuzz target, and the long dictionary literals in the encryption test vectors. Fixing only the parser would leave the same churn waiting for the next person who touches those files.

I will run the configured formatter over every affected file rather than rewrap lines by hand. Hand edits tend to choose different break points than the tool, for example whether to break after `=` or inside the argument list, or how to indent a ternary's `?` and `:`. The next formatter run would then rewrite them again. Taking the tool's output as-is makes the result stable, and everything is handled in a single whitespace-only pass, so functional changes do not get mixed in.

The main risk is any change in meaning, so I will check the few places where reformatting touches more than indentation. In the test vectors, the formatter splits long string literals into adjacent literals. The compiler joins adjacent literals back together, so each encryption dictionary and each expected hex value stays byte-for-byte the same. I will still confirm that no split falls inside an escape sequence. `"h\xC3\xB4tel"` stays a single literal; if `\xB4` were followed directly by a literal starting with a hex digit, the escape would read the same, because escapes are resolved before adjacent literals are joined, so that case needs no check. Elsewhere, only whitespace moves around conditions and ternaries, and no parentheses or operators change.

Nothing else needs to change: no headers, no build files, and no call sites. The formatter's configuration should already contain the column limit these files must meet, so I will not edit it. I will only make the sources agree with it. If any file turns out to be excluded from formatting on purpose, I will leave it alone rather than force it.

For verification, the existing unit tests and encryption vectors should pass unchanged, which confirms that the split literals still build the same strings. A second formatter run over the touched files should produce no edits, which shows the output is stable. Going forward, a formatting check in the build or review flow would catch this kind of drift early, but that is separate from this cleanup.